Python subclasses of the price history communicator listener classes (APriceHistoryCommunicatorListener and APriceHistoryCommunicatorStatusListener) currently have to implement every callback. If a subclass leaves one out, the wrapper treats it as a pure virtual method and raises an error instead of quietly doing nothing. Users should be able to override only the callbacks they care about. This should match how the other listener base classes are being brought into line.

At present each callback on the two price history listener wrappers is registered with boost::python's pure_virtual. This makes the Python-side method a stub, and calling the stub raises an error. A Python user who subclasses APriceHistoryCommunicatorListener and implements only on_request_completed is therefore exposed when on_request_failed or on_request_cancelled is called: the stub raises instead of doing nothing. For listener interfaces whose callbacks are pure notifications, that forces boilerplate and turns an omitted callback into a runtime error.

The same problem shows up across the listener families: K4V response, session status, table, commission and rollover listeners. The fix is the same everywhere, so I want one shared helper, overridable, in Utils/Overridable.h. I include that header here and swap pure_virtual for overridable on all five callbacks in this file. Writing bare def calls with hand-written default implementations per class is another option, but it would scatter near-identical code through every registration file. A single wrapper keeps the exported names and docstrings exactly as they are now.

I still need to check how the Impl wrapper classes dispatch. If onRequestCompleted and the others look up a Python override through get_override and call it unconditionally, the missing-method case may also need handling in the wrapper, not only in the exposed def. A test should subclass each listener in Python, leave some callbacks unimplemented, trigger them, and confirm nothing raises. It should also confirm that callbacks which are implemented are still called.